Updating a pending local job for a book, chapter or memo repeats the same lookup three times. Each time, every queued job of that user and type for the object is read, only to keep the last one. That is wasted work when many edits pile up before a sync. The duplicated query text also has to be kept in step by hand in three places. What is wanted is one shared way to find the newest pending job for an object, so each update path stays short. Book, chapter and memo updates must behave exactly as they do now.

Right now updateLocalJob_Book, updateLocalJob_Chapter and updateLocalJob_Memo each build a QSqlQuery on tb_job. The filters are uid, a job type, and one local id column: localBookId, localChapterId or localMemoId. Rows come back in ascending jobId order, and a while loop overwrites jobId and stored on every row. The result is the last row, which is the highest jobId. A jobId below 1 then means nothing is pending. The book path then calls insertJob, while the chapter and memo paths go on to merge into the stored content.

Asking for all rows in ascending order and throwing away all but the last is the cause of both the waste and the triplication. The same answer comes from ordering by jobId descending with limit 1. That lets the database do the work and leaves at most one row to read. Since the three queries differ only in the id column, the job type and the id value, I'll factor them into a private helper on CTessaneDb. The header gets a matching declaration and a comment saying it returns jobId 0 when there is no match. The helper takes uid, jobType, the column name and the id, and fills jobId and content through pointers. It returns false only when sqlExec fails, so each caller keeps its early return false. I pass the column through SqlArg::name so sqlFormat treats it as a name rather than a value. I still need to check that it formats it as a bare identifier in the generated SQL. The other option is three near-identical helpers, or a switch on an enum inside one. That would keep the column hard-coded but adds more code. Callers only ever pass string literals, so a column-name parameter is enough.

I have to keep each caller's existing job-type choice. The book path uses identity.jobType. The chapter path always looks for TessaneJob::ChapterEdit, even when identity.jobType is ChapterRename; only the key it merges under depends on that. The memo path uses TessaneJob::MemoEdit. The explicit query.finish() calls go away. The query now lives inside the helper and is destroyed when it returns, which should release the result set just as well.

On the edge cases: with no matching rows the helper sets jobId to 0 but leaves content alone. The callers start stored as an empty QString, so they see the same empty value they see today. With one row, ascending and descending give the same result. With several rows, descending with limit 1 gives the row the old loop ended on, because jobId is the sort key in both cases. Rows of another uid, another type or another object are still filtered out in the same way.

A test should queue several pending jobs for one book, one chapter and one memo. It should then check that an update merges into the one with the highest jobId. A second case is an object with no pending job: the book path must insert a new one, and the chapter and memo paths must take their no-job branch. Jobs of another user or another type on the same id must not be picked up. A chapter rename must still find a pending ChapterEdit job.